The history window's summary compares a range's hits with the previous period even when the counter's history began partway through that earlier period. The percentage then looks like a huge jump. When the history is too short, the summary should say since when there are hits instead of comparing. The program needs to learn from the counter when its history begins.

The header declares only RequestHistory, the page and reply types, and the page-code helpers. The window builds its summary with HistorySummary, which compares against the previous period whenever that period exists and had hits. It cannot tell a quiet earlier period from one that came before the counter kept any hours. The counter's state record (action 6) probably carries the first hour with hits in a known column, counter::kStateHistoryFromColumn. So I want a request that posts the State action and a separate pure parser of the answer string. The parser can be tested directly against a live fixture without the window. It returns nothing when the record lacks the column (an older counter), when the value is not a quoted whole number, or when it is negative or not aligned to an hour.

The window asks once, together with the first hours. When the counter does not say, it falls back to hours_.FirstHourWithHits(), which is marked as a guess that may lie after the real start. The header needs <optional> and <string_view>. The test checks that the fixture's state yields the earliest hour with hits.